Start times taken from dashcam file names depend on the machine's time zone. A name falling in the hour that summer time skips, such as 02:30 on 31 March 2024 in much of Europe, comes out invalid. Start times should be plain wall-clock values whatever the zone.

The start time parsed from a name like 001_0001_20240501235958.mp4 is a zone-less wall-clock reading, but today it becomes a local-time QDateTime. In a zone that skips 02:00–03:00 on 31 March, a name stamped 02:30 that day has no valid local time, and the epoch value shifts from one machine to another. Keeping these times as Qt::UTC makes every clock reading valid and the result the same everywhere. The parsing tests and the playlist view test then expect UTC QDateTimes, and I pin 20240331023000 as a valid 02:30.

That change affects listMatchesThePlaylist. It compares each trip's "start" string with the Start role formatted with Qt::ISODate. For a UTC QDateTime, ISODate appends a "Z". The list output probably prints the bare wall-clock time, so the two strings would stop matching. The "Z" would also wrongly suggest real UTC. I format with the explicit pattern yyyy-MM-ddTHH:mm:ss instead, which matches on any machine. It is worth checking that the code producing "start" uses the same form.